Every generated truss, portal and advisor structure is always fixed at its two supports, restrained in FX, FY and moment. Users need to pick the bearings in each generator window: fixed, pin-pin or pin-roller. The supports should then be real pins or a roller, so they no longer have to be edited by hand after generation.

Today setFixedSupports writes the two support rows as 1 1 1 at both the left and the right node. addColumns calls it for the column feet, and the truss and portal builders call it directly when there are no columns. So whatever the window offers, the model comes out fully fixed. I'll swap that helper for one that takes a Bearings value. Moment is held only for Fixed. The right node's FX is freed only for PinRoller, which gives 1 1 0 and 0 1 0. FY stays held everywhere.

addColumns has to pass the choice down so the feet get it, and it should not hardcode Fixed. TrussInput and the portal fields need to carry the choice, defaulting to Fixed so current behaviour holds. readTrussInput reads it through reader.bearings(). The call in the GeneratedModel unit test needs updating. Tests should pin the exact rows: a Howe roof on pin-roller gives "2 110, 10 010", the advisor on pin-pin gives pinned column feet, and the portal box has only two entries.